When a DSN-less connection string has an unclosed brace after "Driver={", the login that gets remembered still takes a driver name from it. The connection cannot read such a string. It should name no driver, so that nothing from an unreadable string is stored as a remembered login.

Today the driver-login extraction picks "PostgreSQL Unicode" out of "Driver={PostgreSQL Unicode;PWD=secret" even though the brace never closes. It takes the name from the text on its own terms, not the way the connection parses the string. The connection's parser throws ConnectionStringError on this kind of malformed text. The remembered driver name therefore comes from a string that would never connect, and it is read by a looser rule than the one the connection uses.

The extraction, the provider and DSN-less checks, and password masking all look set to read through the shared parser's visitor. A string that fails to parse then names no driver. I keep the DsnLessLogin case for the missing closing brace and change its expected value to the empty string. The other cases stay as they are: the quoted Extended Properties case, the stray "}" case, and the DSN case still expect what they did. The test pins down that no more of the string than the driver name, and in particular no password text, is ever returned as a driver name.